A long report printed from the command line takes about twice as long as it should: all its pages are built first, and only then is the output file written from them. The file should be written while the report still runs, so that it is ready soon after the last page. Today a report that stops on an error has its message printed, and its pages are then still written out. It should keep the pages it printed, but it must still fail.

Today `printReport` runs `report.step(1000)` in a loop. If a step fails, it prints the error to standard error at once. It then calls `report.finish()` and only after that writes the whole file with `report::writeReport`. Writing the file is a second pass over every page, so the total time is roughly doubled. I want a writer thread, `report::OutputWhileRunning`, which marks the `PageStore` as growing and writes by extension while pages arrive. I create it only after the "Nada a Imprimir." check, so an empty report still leaves no file. I do not flush the file in chunks from the step loop, because readers that must wait for the last page, such as HTML linking to the page count, would break.

A step error is kept in `ran` rather than printed at once. After `file.finish()` joins the writer, a write failure is reported first. Only if the write succeeded does the step error print and fail, so the printed pages stay in the file. A test should pin down two things. First, the file written during the run is identical to one written afterwards, for TXT, HTML and PDF. Second, a store that lost pages writes no file.